The mount table keeps a text buffer as a member even though the mountinfo contents are needed only while a refresh is running. Each refresh then has to clear and shrink that buffer by hand. The text should live only for the duration of a refresh, so no buffer or memory is held between reads, and the table's state stays minimal.

Right now, RefreshTable reads the descriptor into table.text. It checks that the read succeeded and that the size is below kMountInfoLimit, parses the text for mount points whose file system may not answer, and then calls clear and shrink_to_fit on it. If the read fails or hits the limit, it returns early, before that cleanup, so whatever was read stays in table.text until the next refresh. Refreshes happen only now and then, so the buffer never gains anything by persisting.

I'll make the text a local string inside RefreshTable and drop the member. The early return then frees the text too, and the manual cleanup goes away. Nothing else in this file should touch text, but I'll grep to confirm. Behaviour otherwise stays the same: the same readable condition and the same quietPoints. Existing tests of readable and quietPoints after a refresh should still hold.